When a form hides a control that holds the keyboard focus, Qt hands the focus to the next widget in the chain. If that is a text box, its whole text gets selected, and the model is told the box got focus, so user code for that event runs without cause. When the hidden control shows again, the focus does not come back to it. The keyboard should rest on the form window itself while the control is hidden. It should return when the control reappears, unless the user has moved it elsewhere in the meantime. Separately, clicking a language flag should also switch Qt's own texts.

Right now `apply` does nothing more for `DVisible` than call `w->setVisible(c.visible())`. Hiding the focused widget makes Qt move the focus along the tab chain. That sends a FocusIn to whatever comes next. Our `eventFilter` forwards it to the widget and fires `Ev::GotFocus` on the model. So the user sees a neighbouring box with its text selected, and the program sees a focus event that no user caused. When the control becomes visible again, nothing restores the focus.

I plan to park the focus before hiding. If the window's `focusWidget()` is the hidden widget or one of its descendants, I remember it in a `QPointer` (the widget may be deleted while it is parked) and focus the FormView itself. After showing, I restore the parked widget only when three things hold: it lies inside the shown widget, it is visible to the window, and the focus is still on the view. That last check is how "the user moved it elsewhere" is respected. These moves must not reach the model, so I use a `quietFocus_` flag set through `std::exchange`. That makes it nest safely, and the FocusIn handler returns false early while the flag is on. `giveFocus` goes public, probably so other callers can move the focus quietly too. One example is returning it after a print dialog took the keyboard.

A test should hide a focused text box and check three things: the focus is now on the view, no `GotFocus` fired, and no text got selected. After showing it again, the focus should be back on the box. Another case is a container hidden with a child focused. Also, `sync()` should call `speakChosenLanguage()` so a flag click switches Qt's built-in strings as well.